Cars standing on stations are drawn badly in the factory view. Close up, each car is drawn as one self-drawing piece, which breaks the sprite batching of everything around it. Far out, its cached sprites expire and get rendered again and again, even though the car is drawn every frame. What I want: close up, a car's parts are placed on screen where its station stands and go through the depth queue so like layers of nearby cars batch together, with paint kept to painted layers. Far out, a car's cached images are rendered once and then stay, for both facings, for as long as the car is shown.

Today `GUI_Vehicle::Draw` has two paths. Far out, it asks for a cache cell for its facing, places it, resets that one cell's `m_countdown` to `CarSpriteCell::kLifeFrames` and appends the cached sprite. Close up, it sets the proxy's depth and appends the proxy, which draws the whole car itself. `DrawCached` draws the cell but does not touch any countdown. So the only thing keeping a cell alive is the placement in `Draw`. The cell for the facing the car is not showing is never refreshed at all. Once the cache gives that cell back, the car forgets both cells and asks for them again. That means re-rendering into the cache target, with its render-target switches, when nothing about the car has changed.

The close-up problem is structural. The draw queue batches runs of sprites that share a texture, and anything that draws itself splits a run. A proxy per car splits the floor batches around every car on the line. The better shape is for each present layer of each part to go into the queue as an ordinary sprite at the car's depth, in part order. The queue's stable ordering at equal depth keeps a car's layers stacked correctly, while like layers of neighbouring cars join one draw. Painted layers need the `overlay.fx` effect, so a sprite carries its effect, and only overlay layers get it. The paint must not leak onto plain layers of the same picture, and a plain sprite above a painted one must not join the plain batch beneath it. That is queue work, pinned by its own test.

I also want to keep `GUI_VehicleComponent::PreDraw` placing all four facings, because hover hit-testing uses them. So I'll split the per-facing placement out. The queuing path places only the current facing (`GetFacing() & 3`), stamps the car's depth and effect, and appends. `PreDraw` keeps its 99999 depth for the self-drawn route. I look up the shader only when some part is actually painted in the current facing, and at most once per car, not once per part.

For the cache, I'll refresh both cells, facing 2 and facing 0, whenever the car is successfully placed or drawn. A car that turns needs the other cell at once, and losing it costs both. `CarSpriteCell::Draw` then has to report whether it drew, so `DrawCached` only keeps the cells alive on a real draw. Edge cases: either cell may be null, and a car with no component views or no vehicle must simply queue nothing.

The test belongs in the game scenario, so it runs the real path. First, create the cache's render target the way the game does when it opens its device, and init the texture cache. Then start a mission and place a `task_fit_body` station. Build a car from chassis, axles, wheels and body through the vehicle manager, colour it, and stand it on the station. Its view should be a `GUI_Vehicle`. Keep the mouse inside the screen so the view doesn't scroll, and look at the station at zoom 1.

Close up, the chassis's first layer for the current facing should sit within 200 pixels of the screen centre, and no cache cell should exist. At 0.3 zoom, record both cells and reset the cache's target-switch count. Then run `kLifeFrames + 20` frames. Both cells should be the same objects, still in use, with zero target switches. Reset the texture cache at the end so later tests start clean.